Firmware download can give up a step while the dongle's answer has already arrived. The downloader runs its own elapsed clock and a plain single-shot watchdog. When the GUI falls behind and received frames are still queued for delivery, the watchdog fires, the engine finds the deadline past and fails the stage, even though the reply came in time. Time-outs during download should be judged by what the link has actually delivered, on the same clock the link uses. A busy UI should never turn a timely answer into a failed flash.

Today cDownLoadFirmWare keeps a private QElapsedTimer, m_clock. It feeds the engine frames and resumes pauses at m_clock.elapsed(). The watchdog is a QTimer started for the gap between the engine's deadline and that clock. When it fires, onWatchdog calls m_engine.checkTime with the elapsed value. Nothing in this check knows whether the link still holds frames that were read off the port but not yet delivered. So if the event loop is slow, the reply can sit in the link's queue while checkTime already declares the step lost. The private clock also differs from the link's uplinkClockMs, so deadlines and frame times are not on one scale.

The link side now has HeardTimer, heardUpToMs() and sig_heardUpToChanged. CMsg's answer wait, PendingResults and GattBatch move onto them too, so I will do the same here rather than patch the check with an ad-hoc "is anything pending" test. I drop m_clock and use uplinkClockMs() for startStage, feed and resume. m_watchdog becomes a HeardTimer bound to the link. armWatchdog calls startAt(deadline) with the absolute deadline, so the timer does the clamping arithmetic itself. onWatchdog hands the engine m_watchdog.heardUpToMs(), not the wall time. The engine then only expires a step once the link is heard up to its deadline. The header needs heardtimer.h in place of QElapsedTimer. A null link is probably still possible, since the constructor guards m_link. The HeardTimer's behaviour with a null link needs a look.

A test should pin down the case where a reply arrives before the deadline but is delivered after it. It must not fail the stage, and the watchdog should re-arm and fire after delivery. A genuinely silent dongle must still time out.